Today a log level set for a single context from outside, through dlt-control or a DLT viewer, does not affect which messages a stream lets through. Streams filter only on the runtime's global threshold. The wanted outcome is that the level each context has in effect decides what is emitted, so that the console and DLT pass the same messages.

A LogStream decides at construction whether it is enabled by asking the global Log_runtime for the level threshold. That ignores any level a particular context has been given. The DLT sink now registers each context at the level the runtime applies to it. It also forwards level changes from the daemon into the runtime through set_context_level, and it reads a logger's level through Logger::IsLogEnabled. So the stream has to ask its own logger, not the runtime singleton. Otherwise a context raised to verbose from dlt-control would still be filtered out by the global threshold, and one lowered to off would still write to the console. I initialise m_enabled from logger.IsLogEnabled(level). That keeps one decision point that both the sink and the stream share. The destructor and the render template only get reformatted.

I still need to check that IsLogEnabled falls back to the global threshold when a context has no override of its own. If it does, the existing level-filter tests keep passing. A new test should set a per-context level that differs from the global one and confirm that the captured messages follow the context's level.